When the monitor service stops, a client's drive initialisation that is in progress can be cut off halfway, which leaves the drives unusable. Clients with queued commands also get no answer. On shutdown, a running initialisation should be allowed to finish, and every waiting command should be told the monitor is stopping.

Today ServiceCommands keeps a queue, waiting_, plus a running_ flag and the current_ command. StartNext pulls the next command whenever nothing runs. Nothing changes when main leaves its loop: the service and runtime stop right away. So an initialisation job dies mid-way, and queued clients only see the connection close. I want two things in the header. A Busy() predicate is true only when running_ and the current command is "initialize". A Close() sets a closed_ flag so StartNext refuses new work, then answers every waiting entry with exit 1 and "nothing was sent". A running non-initialise request gets finished with an error that says it may not have been sent.

Main then calls Close and keeps stepping the runtime while Busy(). The wait is capped at 60 seconds so a stuck job cannot hang shutdown forever. I limit Busy to initialise because only a half-done initialisation damages the drives. Tests should pin down three things: waiting clients get the stopping reply, nothing starts after Close, and Busy is true only while an initialise runs.